The test closeAfterTheCommitDeclinedOnASilentDevice measures the longest event-loop gap only after the "Confirm Update" question is seen. A stall caused by handling the decline can happen before that point and go unnoticed. The measurement should cover everything from the Update press onward, so such stalls are caught.

Right now the test calls PressUpdate(w), waits up to 120000 ms for the answerer to see the "Confirm Update" title, and only then starts LongestEventLoopGapAndTimeOuts. The answerer declines the question, and its handler probably runs inside that qWaitFor. That handler and whatever the decline triggers run before the gap measurement begins. A blocking call in that path would produce a long gap that the test never records. The measured window starts too late.

The fix is to move the press and the wait for the question inside the lambda passed to LongestEventLoopGapAndTimeOuts. The lambda then has to capture answerer by reference along with w and closeBy. QVERIFY inside a lambda only returns from the lambda, not from the test. That is the same situation as the existing QVERIFY calls already in there, so probably the helper or the caller copes with it already; this needs a check. Moving the measurement start earlier is better than adding a second measured span, because one window from the press to the end covers every stall. I'll add a short comment saying why the press sits inside the measured span. The closeBy branches stay as they are, and the test should now fail if the decline path blocks the event loop.